The metafile renderer's work limit only counts the pixels each drawing call touches, per device. A hostile or broken file can still spend very long on work that count never sees: building regions out of many rectangles, clipping to regions with many rows, converting pattern brushes on every use, and rasterising complex paths or wide strokes. Any of these can stall a render even though few pixels change. Rendering a file should stay bounded however it is built. That means one limit for the whole file, charged for every kind of costly work, so that drawing stops once the limit is reached.

Today `GdiDevice` keeps its own `double budget_`, seeded from the target size as `budgetPasses` full passes plus `budgetBase`. `spend` subtracts the touched area plus 16 per call. That covers painting, but region construction is not charged at all. The WMF player builds a `QRegion` one rectangle at a time, up to `maxRegionRects`, and each `united` can walk the whole growing region. `targetRegion` maps regions for free as well. Each pattern brush is copied and converted on every call. Applying a clip makes the painter produce a span for every row of every clip rectangle. A long, self-crossing path costs the rasteriser far more than its bounding box suggests.

I want the device to take a `WorkBudget&` that belongs to the file, declared in `picture_limits.h`, in place of its private counter. Then the player and the device draw from the same limit, and other stages can probably share it too. `spend` keeps its pixel charge and per-call cost. It also charges `dc_.clipSpans * spanCost` when the clip is not yet applied, and `setClip` keeps `clipSpans` up to date. `spendOnRaster` asks `rasterCost` for a fill, and for a stroke it picks the cosmetic path for pens up to 1.5 pixels and the wide path otherwise. It skips the null brush and null pen. `qtBrush` loses its const, charges the pattern's area, and returns `NoBrush` once the budget is spent. `targetRegion` returns an optional so that region mapping can fail the same way, and `fillRegion`, `frameRegion` and `invertRegion` must handle that case.

For building regions from records I add `regionOf`, which unites rectangles in pairs, then pairs of pairs. Done that way, each round walks every rectangle once whatever their order, and the cost is charged per round. Uniting in sequence would let a crafted order cost quadratic time. A cheap flat cap on rectangle counts alone would not catch that. The WMF player now collects a vector of rectangles, with the `maxRegionRects` check inside the inner loop too, and hands the vector over. The EMF side and any other callers of the constructor still need a look.

Tests should check that a region record with many rectangles in a hostile order finishes within the budget. They should also cover a pattern brush used in a loop, a many-row clip reapplied on every call, and a huge path. In each case drawing should stop rather than stall. An ordinary file should still render exactly as before.